When the client's UDP sockets cannot be opened, for example because another program holds port 5433, callers cannot find out which address failed or why. Likewise, a configuration reply with no usable settings records cannot be told apart from a full one. Both facts should be reported so the tool can explain failures to the user.

Right now OpenSockets only returns true when at least one socket opened. A caller like CtlSession::runDiscovery, which goes through SendDiscover, learns nothing about the sockets that failed beyond what the log carries. RecvGetConfig writes each record into GlobalVar.CurIPConfig or CurWlConfig. A record shorter than its value's width counts as absent, so the field keeps its old value. An empty reply therefore looks the same as a real one. I'll have OpenSockets collect one line per failed socket into m_socketFailures, in the form "UDP port 5433 on 10.0.0.5: <reason>", and the wildcard listener gets "on every address". socketFailures() exposes that list. Returning a list keeps the bool result as it is. That matters because a failed wildcard bind still opens the adapter sockets.

For the config reply, I reset m_configRecords to zero after stopWait and count every record that is actually applied, so configRecordsRead() reads 0 when nothing came. The test holds the port on 127.0.0.1, and also on 127.0.0.2 to hit the wildcard case. It checks the opened result, that exactly one failure is listed, and its prefix.